The main window class and the struct of outside services it takes are still called Form1 and Form1Services. Those are leftover generic names that say nothing about what the class is, and they spread through the overview comments, the entry point, the stress tools and the tests. I want the class and its services struct to carry a plain, descriptive name for the program's main window everywhere in the code. The window's object name must stay "Form1", because the tests and screen readers find the window by it. Behaviour must not change.

Right now the window class is declared as `class Form1 : public QMainWindow`. Its dependencies come in through `Form1Services`, which has a static `ForProgram()` that fills in the program folder, the preferences file, message boxes, file dialogs and so on. `RunProgram` builds a `Pass`, constructs `Form1 window(std::move(services), pass)` and calls `Load()`. Every signal hookup in the constructor and in the create* helpers that names a member slot does so through `&Form1::...`; the rest are lambdas. On top of that, `nameControls()` calls `setObjectName(names::Form1)`, where `names::Form1` is the string "Form1". So the C++ identifier and the published object name currently share one spelling, even though they serve different purposes.

This is a naming problem, not a behaviour problem. "Form1" tells a reader nothing about the class. The header's overview (the data-flow sketch and the "Other state" paragraph) talks about `Form1::DecodeRun` and "Form1's Settings", which reads as if Form1 were a concept of this program rather than a leftover label. I'll rename the class to `MainWindow` and the struct to `MainWindowServices`, since together they describe the program's main window and what it needs from outside.

The one trap is the object name. The header's table says every control's name appears once, is set as the widget's object name, and is what tests and screen readers use to find it. The window's entry there is "Form1", and it has to stay "Form1". For that reason I won't do a blind search-and-replace. The constant in `names` does need a new identifier, because leaving it as `names::Form1` beside a class called `MainWindow` would be confusing. I'll call it `names::Window` and keep its value "Form1". In the table, the object-name column keeps "Form1" and the member/widget column changes to `MainWindow`. Every other entry in `names` (Text8, Frame2, Option1 and the rest) stays as it is.

The other option the code suggests is to keep `Form1` as an alias, either a typedef or a using declaration, so that callers could move over gradually. I'm not doing that. All the users are inside the project: the entry point, the two stress programs that build services with `ForProgram()` and then construct the window, and the test helpers such as `InputMenu`, `ListedInputs`, `InputEntry` and `FrameLines`, which take a `const Form1*`. An alias would leave both names alive indefinitely. One clean rename keeps a single spelling throughout.

What has to change along with this file: the class and struct declarations in the header, the overview comments, the `ForProgram` declaration, both stress harnesses, and every test that holds a `Form1*` returned by `harness.start()`. The test harness itself probably returns that type too, so it needs a look. It's also worth searching the build scripts and any documentation for the old class name. Q_OBJECT means moc output is regenerated from the new class name, so nothing needs doing by hand there. Because the signal connections use member-function pointers, the compiler will catch any `&Form1::` I miss instead of it failing silently at run time.

The tests should pin down the part that must not move. A test that looks up the top-level window by the object name "Form1" and finds it would guard the contract that tests and screen readers rely on. Beyond that, the existing window tests compiling and passing unchanged, apart from the type name, is the evidence that behaviour stayed the same.